The command frame helper still declares and implements an ARP header parser and its record type, which no part of the program appears to use. This dead public surface should go, so the frame API covers only what the tool actually handles and is easier to maintain.

Today the frame helper exposes an `Arp` record and a static `arp()` that reads fixed offsets from 14 onward out of a raw frame. It fills the hardware and protocol fields, the operation, and the sender and target MAC and IP, with the IPs assembled through a file-local `readBigEndian32`. The parser never checks the frame's length; it simply assumes the bytes are there. I expect a search to find no callers. If that holds, keeping it only invites someone to rely on an untested parser. I prefer removing it outright over hiding it as private, since nothing here needs ARP. Once `arp()` is gone, `readBigEndian32` has no users either, so it goes too, to avoid an unused-function warning.

`ethernet()`, `isCommandFrame` and the big-endian writers are untouched. In the same pass I also drop the unused public `waitReply` overloads. I fold `format` and `execute` into a single `request` helper that numbers the command, checks the length against `MaxCommandLength` including the id prefix, and exchanges the frame. For tests, the build must still pass with no stale references to `Arp`, `arp()` or `waitReply`. Ethernet parsing and command-frame detection should behave as before. Each setter should still send the same JSON text, with its id first. Over-long commands should still log and return -1, and a null device should still record `NotSent`.